The item generator is tied directly to the OBJ writer. Builders emit OBJ text, material prefixes get passed through, and the writer's label and progress fields are set inside placement. That makes it hard to send generated items anywhere but an OBJ file. Placement should hand items to a general destination, and OBJ output for the "Blade" object should stay as it is.

Today createObject opens the writer and then calls modItemPlacement::generateAll with the clsObjWriter, the random source and the material prefixes from modMaterialFile::prefixesFor(baseName). Inside placement, makeItems threads a prefix string into bladeInputs as materialPrefix. It sets writer.label to "rock N - Rock" or "grass N - Blade", sets writer.itemCount and writer.itemNumber, and has the builders append to a text buffer. So OBJ details leak into geometry code. generateAll now takes a generation::IItemSink, and makeItems calls sink.beginElement(e, itemCount) and fills sink.items().

My side is to wrap the writer and prefixes in a clsObjSink scoped inside the code >= 0 branch, so the sink never outlives the open writer and closeWriter still runs on every path. Labels, material prefixes and progress numbers probably move into that sink. Changing callers one by one would keep the OBJ coupling, so adapting the writer is the better route. A test should check that the OBJ output keeps the same labels, materials and status codes, including when openWriter fails.